Triangulation and OBJ reading need to hold up on harder inputs. Large polygons, such as combs, saw blades and many-pointed stars that are too big for ear clipping, must still be covered exactly by their triangles. Each triangle must face the same way as its polygon, whichever way the polygon winds. Long degenerate or self-crossing outlines must still give count minus two triangles. Reading an OBJ path that is a pipe, a device or a directory must fail at once with a clear error and leave the mesh untouched, instead of hanging or producing garbage.

Today the triangle tests cover small convex and concave faces, point edits, and two tiny degenerate outlines: five collinear points and four coincident ones. The OBJ tests only check malformed text and a missing file. That leaves the large-polygon path untested. A comb of 40 teeth is, by the comment I want on it, too large to be ear-clipped, so getTriangles probably takes a different route there. Nothing today checks that this route tiles the polygon, keeps its winding, or survives self-crossing input.

For winding I want one mesh that holds the same shapes in both orientations: triangles, quads, an L with its reflex corner at vertex 2, and the large comb forward and reversed. For every triangle that getTriangles hands out, I check that the z component of its normal has the sign of its polygon's. This has to hold on both the small path and the large one, since a triangulator that quietly normalises orientation would flip shading on clockwise faces. I build the comb with a small helper that takes a tooth count and a direction. The downward comb is the upward one mirrored and walked in reverse, so it stays counter-clockwise and gives split corners instead of merge corners.

For coverage I reuse expectTrianglesCover on a 300-corner star, both combs, a tilted comb, and a saw whose straight back runs through 100 collinear corners in a row. The collinear run is the case most likely to trip a sweep that sorts vertices. On top of that, a star with repeated corners, one inserted at index 75 and one closing back onto corner 0, must still give count minus two triangles. None of them may have negative area, exactly two must have zero area, and the total must match the star's area to within 1e-5. So duplicates cost nothing beyond their empty triangles.

The degenerate test grows to inputs that are large as well as broken: 200 points on a line folding back every 7 points, 200 coincident points, a figure eight, and a pentagram drawn in one stroke that crosses itself and winds twice round its centre. It asserts only what it asserted before, 3 × (n − 2) corners. Probably the bounds check on indices in the existing loop should cover these too. A large-polygon method that gives up or loops on such input would fail here.

For the OBJ reader, the problem is that opening and streaming a FIFO blocks until a writer appears, and /dev/zero never ends. The fix I intend is for readObj to stat the path and refuse anything that is not a regular file, with the error "cannot read '<path>': it is not a regular file". Checking the type before opening is better than relying on a read error, because a read error never comes for a pipe with no writer. The test needs sys/stat.h for mkfifo. It creates a FIFO and a directory under the temp folder and checks each path along with /dev/zero. It also checks that the mesh, a one-polygon plane, still has one polygon afterwards, so a refused read must not clear the output. I arm alarm(20) so that a regression ends the run instead of hanging it, and disarm it at the end.

The reader and the triangulator live in other files and need their own edits. This file only pins down the behaviour. The comb helper goes near tempPath, so both new tests can use it.